Unpacking a stored zlib blob today has no upper bound. A blob of a few megabytes can expand to gigabytes and exhaust memory, or kill the process. Decompression should stop once the output passes a set ceiling and report a clear failure that names the limit in megabytes, for example "64 MB". On failure the caller's data must come back untouched. Memory use while unpacking such a blob must stay near the ceiling and not grow toward the full expanded size. Callers and tests also need a way to pass a smaller ceiling for a single call.

As things stand, InflateStream takes a packed QByteArray and replaces it with the inflated bytes. Nothing limits how large the result can get. The risky input is a zlib stream of repeated zeros, which compresses at roughly a thousand to one, so a 2.5 MB blob is enough to ask for 2.5 GB. The store reads blobs from a database it does not fully control, so a damaged or hostile blob should end in a StoreError, not an out-of-memory crash.

I mean to put the limit in one shared place, a StoreLimits header with CurrentStoreLimits().blobCeilingBytes set to 64 MB. InflateStream will take an optional ceiling as a second argument, with -1 meaning the built-in value. I could instead make callers check the size after decompressing, but by that point the memory is already used, so the check has to run inside the inflate loop. It also has to stop at the ceiling rather than trust any size claimed in the stream. The error text will name the limit in MB, which is why the test looks for "64 MB". The same header is probably where the settings-file limits in the connection tests come from, so the values stay in one place.

The edge cases are at the boundary. Output exactly equal to the ceiling must succeed, and one byte more must fail. I will test that with 10,000 random bytes, deflated, and ceilings of 10,000 and 9,999. Bombs of 2 MB against ceilings of 1 MB and 2 MB check the same rule on zero-filled data. A 300 MB bomb checks that the default ceiling actually applies. In every refused case the input array must still hold the original packed bytes. That means the function can only swap its result in after it succeeds and must never half-overwrite the buffer. The ceiling test compares the stream to the packed input after each failure.

The memory claim needs its own test. It reads peak RSS with getrusage, inflates a 2,500 MB bomb, and checks that the peak grew by less than the ceiling plus 32 MB of slack. Because ru_maxrss only records a peak, that test has to run first, while the process peak is still low. Under AddressSanitizer the quarantine and shadow memory make the number meaningless, so the check is skipped there. The test also asserts that the bomb itself is under 4 MB, to confirm the input is small.

To support all this I need a shared helper that builds zlib bombs of N megabytes of zeros, used by the compression tests. The ceiling value must come from the shared limits header. Every existing caller of InflateStream still needs a look, to confirm it treats the new StoreError as a read failure and does not expect the old behaviour.